When cells are rods, the generated configuration blurs by a seventh of the cell's diameter and thresholds with the triangle method. That is tuned for round cells. The blur wipes out the thin, dim seams between touching rods, so packed rods merge. Rod colonies need settings that keep those seams and split cells from seams and background.

At present derive_numbers sets smoothing_sigma to a seventh of plan.diameter for every shape, and the stage builder hard-codes the "triangle" threshold. For rods the diameter is really the size of a disc of equal area, which is much larger than the rod's width. The blur then covers the seams that are only a few pixels wide. I'll derive a width from that area, treating a rod's area as elongation times width squared, and base sigma on the width instead. Elongation comes from the survey when it is measured, and stays 1 when it isn't. I clamp it to between 1 and 10 so a bad measurement can't shrink or inflate the width absurdly.

I'll also choose the threshold method in derive_numbers, keeping "triangle" for round cells and using "otsu" for rods. A rod colony is mostly cells, so a two-class split fits better than the foot of the background peak. That means adding threshold_method to TrackingNumbers, elongation to the plan, and rods-specific stage descriptions. A test should fix diameter 14 and elongation 4 and expect sigma "0.89" and method "otsu".